The include guard in the PSD layout header reads SHIFRODEL_IMAGING_PSD_LAYOUT_H_, and that does not match where the header sits in the source tree. Rename the guard so it follows the project's path-based naming convention, keeping guards predictable and unlikely to collide with other headers.

The header that declares PsdLayout and ReadPsdLayout(File&) is protected by SHIFRODEL_IMAGING_PSD_LAYOUT_H_. That name looks like it was built from an imaging/psd_layout path. The header probably sits inside a psd subdirectory now, so a guard derived from the path would be SHIFRODEL_IMAGING_PSD_PSD_LAYOUT_H_. The current name therefore breaks the convention. It also risks clashing with a different header whose path really does map to the shorter name. Either way, lint tools that check guards against paths would flag it.

I'm keeping the ifndef/define guard style and just correcting the macro. Switching to pragma once would be a different style decision from the rest of the file. The ifndef, the define and the trailing endif comment all have to change together so they agree. I should also probably grep for any code that tests the old macro, though nothing is likely to depend on it. A build plus a header-guard lint check is enough to confirm the fix, because nothing changes at runtime.